The statistics panel of the automatic test shows only totals, the failure rate, elapsed time and the last failure. Operators cannot see when the first failure came, how failures split by cause (no reading, wrong reading, port closed), or whether the reader link is currently lost or restored. They need this to judge long unattended runs.

Today StatisticsFrame holds labels for passes, failures, rate, elapsed time and the last failure, and show() fills them from TestStatistics. TestStatistics is gaining a FailureKind per failure, per-kind counts and the time of the first failure, so the frame has to display them. It also needs a way to report the reader link going down or coming back, and Form1 calls that from its linkChanged path. I'll add a first-failure label, a fixed array of one label per kind sized by kFailureKindCount so the loop in show() stays in step with the enum, and a link label updated by a new showLink(up, when). The header only needs <array> and a forward declaration of QDateTime.

The first-failure time is invalid until a failure comes, so the label should stay empty then. A lost link shows in red. When the link is back, the text should take the normal colour from an existing label rather than a hard-coded colour. The .ui file probably needs new widgets with the names the constructor looks up. A test should check the per-kind counts, the empty first-failure text, and the link text and colour for both states.